Today a user can ask which kernel sq_n and sqrt_n use, through array_kernel(), but not which row of the library's processor table is steering their tuning. That makes performance reports hard to read and mismatched CPUs hard to spot. A public, static name for that row is wanted: "default" on x86 when no row matches, and something fixed where there is no table. This is a feature addition, so the version should rise to match.

The header currently exposes sq_n, sqrt_n and array_kernel(). array_kernel() names the kernel, and on x86 it is read once per process. Beneath it, the x86 dispatch picks a row of a profile table from the CPU's description. That row decides how refined roots split their work, the vector widths, how far ahead to prefetch, and where a call counts as beyond the cache. None of this reaches the public interface. Someone comparing timings across machines cannot tell which row was taken, or whether their CPU fell to the default. I want to add array_profile() beside array_kernel(), with the same guarantees: a static string, read once per process as the CPU is on x86, and "none" elsewhere because there is no table there. The documentation should stress that the row only changes speed and never a result.

The dispatch struct probably carries the row name next to kernel_name, so the x86 path can return it directly. Adding a function is a minor-version change, so 1.6.1 becomes 1.7.0. A test should check that array_profile() returns a non-null, non-empty string. It should be "none" off x86, and on x86 it should be stable across calls.